The launch benchmark compares the application against a bare Qt window, but it measures only one build per run: if `--application` is given several times, only the last one counts. To judge whether a launch-time change helps, I have to run the benchmark twice, and machine noise between the two runs can swamp the difference. I want to pass `--application` more than once and have those builds measured side by side under the same conditions, each with its own medians and ratios. I also want to choose how many rounds to run with `--rounds N`, because nine is sometimes too few to trust.

Today `main` keeps a single `application` string. It starts as `CHRONARK_APPLICATION_PATH`, and each `--application` overwrites it, so the last one wins. Each of the `Rounds` rounds (a `constexpr` 9) launches the bare window and then that one application, each with its own fresh home directory. The launch times go into four flat vectors, and at the end it prints the medians and the ratio against the bare window, once for "mapped" and once for "drawn". If either launch never draws, it reports "no window appeared" and gives up.

The problem is comparison. Proving that a change to the launch path helps means measuring the old and new builds. Two separate runs can see different disk cache, CPU frequency and background load, and those shifts are the same size as the gains I'm looking for. The bare window already deals with this by sharing each round with the application, which cancels slow drift. The natural fix is to do the same for several builds: collect every `--application` into a list, and in each round launch the bare window once and then each build in turn. A sequential "run build A for all rounds, then build B" loop would be simpler, but it brings back exactly the drift I'm trying to remove. A single bare-window launch per round also gives every build the same denominator, so their ratios can be compared directly.

For storage, `mapped` and `drawn` become one vector per build, sized to the list. The bare vectors stay single. If the list is empty after parsing, I add the default path, so a plain run behaves as before. Each build's launch gets its own home directory, suffixed with the build's index, so builds never share state within a round. The failure check splits in two. A missing bare window keeps the old message. A missing application window names the build's path and starts with a newline, because by then the round's line has been partly printed.

Output must stay readable for one build and clear for several. The round line is now printed in pieces: the bare window first, then a "; … entries mapped …, drawn …" segment per build, prefixed with "[k] " only when there is more than one build, then the newline. With a single build this produces the same text as before. The summary loops over the builds and prints a "[k] path" header only when there are several, followed by the same two median lines computed from that build's vectors.

`--rounds N` turns `Rounds` into a plain global that parsing can overwrite. I clamp it with `std::max(1, std::atoi(...))`, so zero, a negative number or a non-number still gives at least one round and `median` never sees an empty vector. Both flags are read by scanning for a following argument, so one given last with nothing after it is ignored. I still need to check that nothing else in the file relies on `Rounds` being a compile-time constant. I'll also update the header comment to describe repeated `--application`.

There is no automated test here, so I'll check by hand. With no flags, the output should keep the previous format, now with the default of nine rounds. With `--rounds 3`, exactly three round lines and "median of 3" should appear. With two `--application` paths, each round line should show a [0] and a [1] segment in command-line order, and the summary should list both paths with their own ratios against the same bare medians. A bad path should stop the run with its name in the message.